The binomial pmf, the two-letter LLR and the log-space addition are each written out more than once: privately in the tail code, and again inside the column enumeration. The copies can drift apart, and the only public pmf derives 1 − r itself, which loses precision for rare letters. Keep one exported version of each, with s supplied by the caller.

Today the header exports log_binomial_pmf(M, r, k), which computes s as 1 − r internally. The tail code keeps its own log_pmf, two_letter_llr and log_add inside an anonymous namespace. The column enumeration needs s passed in, so it carries a copy of log_add, a static log_binomial_pmf_rs, and an inline copy of the LLR expression. If a guard such as k > 0 changes in one copy, the copies stop agreeing. I change the exported pmf to take s explicitly, since that is the only form either caller uses and a derived 1 − r loses precision for a letter of tiny frequency. I also export two_letter_llr and log_add from the header, and drop the anonymous namespace around them.

The header comment on log_add notes that -infinity means probability 0, because the b == -INFINITY early return depends on that. Any other caller of the old three-argument pmf still needs a look, since its signature now changes. Tests should check that the enumeration's results stay the same. They should also check that log_add(x, -INFINITY) returns x, that two_letter_llr is zero at the k = 0 and k = M endpoints as far as each term goes, and that the pmf summed over k comes to about one.